The port monitor can only log, alert on and report callers that probe the watched ports. It cannot shut a repeat scanner out. Users want to block offending callers for a set time, see which callers are blocked, and unblock them one at a time or all at once. Blocked entries should persist across restarts.

This resource header holds the menu command IDs and the dialog and control IDs. Today the main menu has items such as IDM_STEALTH and IDM_ALERTS, and the log context menu has clear, save and copy. Nothing exists for blocking. The new feature needs several hooks: a main-menu toggle to turn blocking on, a menu item that opens a list of blocked callers, and a log-menu command that blocks the caller on the selected line. I am putting the two main-menu IDs in the free slots 217 and 218, after IDM_STEALTH and before the 221 trojan-ports entry, and IDM_LOG_BLOCK right after IDM_LOG_COPY as 305. That keeps the existing numbering intact.

The Blocked Callers dialog gets its own block starting at 1000. That range probably keeps it clear of the other dialog ranges, but I still need to check. Its controls are a list, Unblock, Unblock All, Close and a count label. The .rc file must define the dialog and the menu entries to match these IDs. Elsewhere, the block settings (Block, BlockMinutes, Blocked) and the BlockScan and BlockTick hooks cover enforcement and persistence. The settings tests should pin down the 60-minute default, the one-year cap on BlockMinutes, and the rejection of malformed "address end-time" entries.